When a backup is copied into a local folder, the destination tree is walked once to plan and then written in a second pass. If a subfolder of the destination is replaced by a link between those two moments, or after the walk makes it, the copy follows the link and writes documents somewhere outside the destination. Entries below the destination should be made only in the folders the walk actually met. A destination that is itself a link the user chose must keep working. Each planned document should also stop carrying its whole path.

Today each planned Step carries a full std::filesystem::path, and each Folder carries its own full local path. When the second pass makes a folder or copies a document, everything goes by path. Watch compares the folder path with watched_ and hands the path string to FileSystemSync::Watch, which opens it afresh. ReplacementFile receives the full destination path and works in its parent_path. Every new entry therefore resolves its path again from the top. If a component below the destination became a link after Present listed it or after MakeFolder created it, that resolution walks through the link. Storing a full path per document is also wasteful, because the folder part repeats for every file.

My plan is to keep the folders in one list, places_. Entry 0 is the destination and the rest are the folders the walk meets. A Folder and a Step then refer to a place by index, and a Step holds only its entry name as a std::string. LocalName already checks that a name is a single component, so it can return the UTF‑8 string directly instead of wrapping it in a path. Where a whole path is really needed, such as in messages through Shown, Blocked and Unreadable, or in Present's own listing, Local(step) or the stored place path builds it on demand. Present gets the folder's path and made flag rather than the Folder, and keeps local_ for removing abandoned temporaries. It then looks up children by name.

The real change is that new entries are made relative to a folder held open. Watch becomes EnterFolder(place). It opens places_[place] as a platform::OpenFolder, following a link only for place 0, because the user may have pointed the destination at a link deliberately. It watches that open folder through a new FileSystemSync::Watch overload and remembers it in folder_ and entered_. The alternative would be to keep paths and re-check each one with lstat before writing. That still leaves a window between the check and the use, whereas working from an open descriptor closes the window. In FileSystemSync, the string Watch becomes a thin wrapper. The OpenFolder overload duplicates the descriptor, so the flush still covers everything written since the folder was opened. ReplacementFile takes the open folder and a name instead of a destination path.

There are some edge cases. EnterFolder reopens when the place changes or when folder_ is not open. If opening or watching fails, it clears folder_ before throwing DestinationError, so a later call does not reuse a half-set state. ReplacementFile keeps a reference to the OpenFolder, so a file must be committed or discarded before EnterFolder moves folder_ to another place. I need to check that CopyDocument respects this. MakeFolder probably has to create its subfolder relative to the parent it enters, and the new folder must be opened without following links when it is later entered.

Tests should replace a planned subfolder with a link to an outside folder before the second pass. They should check that nothing lands outside the destination and that the failure is reported as a destination error. A destination that is itself a link must still receive the backup. Two folders on the same device must still be registered for sync only once.